When the environments or folders file cannot be read at startup, the app only prints the failure to the console and quietly carries on. The user should be told, over the popover, which file failed, why, and under what name it will be kept aside, so they can recover it.

Today SaveFailureAlert only listens for EnvironmentStore::saveFailed. It collects "Failed to save …" lines in m_failures and shows them on the next turn. A load failure in the store's constructor or in loadFolders() only prints to the console and marks the path unreadable. Later, setAsideUnreadable picks a fresh timestamped name, so nothing the user sees says what happened or where the file went. The store will now record each unreadable file with its path, reason and a planned aside path, and reuse that planned name when it renames the file.

In the constructor, before connecting to saveFailed, I will walk store->unreadableFiles(). I tell the two files apart by comparing the path with storageURL(), so I know whether to say "Failed to load environments:" or "Failed to load folders:". The reason then gets the suffix that will be added to the name. That suffix is the aside path minus the original path, because the aside name is the path plus a suffix. If there are any failures, I schedule m_showFailures so the notice waits until the screens exist. A test should check both headings and the suffix text.